The play-mode window's public members and handlers still carry cryptic legacy names such as ComStart2, CheckLoop2, CheckDuuk2, ComBack and ComStart2_Click. Tests and other code have to use these names, which are hard to read and out of step with the descriptive names used elsewhere. Give them clear names without changing behaviour or the widgets' object names.

PlayModeWindow exposes arrays of eight PLAY/STOP buttons, L checkboxes and D checkboxes, plus a back button, together with the click and mouse-up handlers wired to them. The handler names describe the event, but the names do not describe the role. The "D" box is the hold option: the keyboard test clicks it and then checks bank().track(0).hold and the main frame's holdCheck. I am renaming the arrays to playModeStartButtons, playModeLoopChecks and playModeHoldChecks, the back button to backButton, and the handlers to onPlayModeStartClicked, onPlayModeLoopReleased, onPlayModeHoldReleased and onBackClicked. The "Released" suffix keeps the meaning of the old MouseUp names even though the connections go through QCheckBox::clicked.

I am leaving the setObjectName strings ("ComStart2" + index, "CheckLoop2", "CheckDuuk2", "ComBack") unchanged. Anything that looks widgets up by object name, probably styling or findChild lookups, would break otherwise, and that needs a check. The constructor's creation, layout and connect calls and the handler definitions need the new names, and so does the keyboard test. The other windows are getting the same kind of rename. The existing play-mode test should keep passing with only the names changed, which shows the behaviour is the same.